When the tutorial page points into the open tower menu, its pictures (arrow, panel) can sit on top of the menu's price labels and ability marks. The player then can't read what an item costs or does at the very moment the lesson asks them to choose one. The tutorial play test should fail whenever any page pixel covers those words, at both lesson steps that point into the menu.

The tutorial play test currently checks only that the arrow lands within KpTowerMenu::kItemHitRadius of the item to click. At steps 1 and 7, where the page points at kWickPost and kSecondTier, nothing stops the page's pictures from lying over the price and mark text around the ring. I want a check that works wherever the menu places those words. So it should ask the menu itself, through priceBoxAt and markBoxesAt at ringRadius(), and not hard-code positions.

The pixel diff in PageGapTo already works out where the page draws by hiding its image layers for one frame. I'll pull that into a helper that returns the design points, then reuse it for both the gap measure and the new overlap check. I'll convert each box corner to design space with DesignOf and count page pixels that fall inside any box. The check should assert that the menu is open and that the list of word boxes isn't empty, so it can't pass without checking anything. It goes right after the existing arrow check at step 1 and right after Picture(7) at step 7.